The debugger has no reference page for the bytecode opcodes. Users reading disassembly cannot look up an instruction's number, mnemonic, size in bytes or operands. Provide a help page generated from the interpreter's own opcode table, so it cannot drift from the real instruction set.

Today the debugger's text helpers cover breakpoints, script commands and other messages, but nothing describes the opcodes. I want a help page that is derived from the opcode table rather than written by hand. A hand-written page would go stale whenever an instruction is added or resized. I plan a new debugger/OpcodeHelp.h exposing OpcodeHelpRows(). It returns a row per opcode with Number, Mnemonic, Bytes and Operands strings. OpcodeHelpHtml() renders those rows as a table with decimal and hex columns. Opcodes below 128 each get their own row. The short global loads from 128 to 255 are folded into a single "128-255" row instead of 128 near-identical entries.

Gaps in the table probably hold an "ERROR" placeholder mnemonic, so those have to be skipped. The test should pin down several things. The row count is 100: 99 real instructions plus the folded row. CAL at index 5 takes 6 bytes with "level, address". The last row is the range. No row says ERROR. The HTML contains the exact cell sequence for FIMM (44, $2C, 9 bytes, real).